The per-frame sound update costs too much once a game holds many sounds. Every frame it visits every sound and runs its full update, even though most sounds sit silent without a channel and the update only confirms there is nothing to do. A silent sound that holds no channel should cost the frame almost nothing. It should still start playing as soon as it becomes audible. Sounds created or destroyed during the frame's update must still behave correctly. Setting a group to the volume and mute it already has should also leave its channels alone.

Today `Sound::UpdateSounds` walks `msSoundList` from `mpHead`. It saves `mpNext` before calling `Update`, so a sound can end itself mid-walk. It calls `Update` on every sound without exception. There are two costs. Following the links makes each step wait on the previous load, and a silent sound with no channel still runs a full `Update` whose `Parameterize` just finds it silent and clears a channel it does not hold.

I will keep a second record of the sounds, in creation order, as a plain array of pointers. The CPU can overlap the loads for an array, which it cannot do along a linked list. Removing entries from the array on destruction would shift indices under a running loop and cost linear time, so instead each sound stores its index in `mUpdateSlot`. Its destructor nulls that slot and bumps a counter. At the start of the next update, the array is compacted only if that counter is nonzero, and the slots are renumbered as it goes. The loop runs by index and rereads `size()` on each pass, so sounds created inside an update are appended and updated in the same frame. It also rereads `order[i]` each time, so a reallocation from such an append does no harm. The array is heap-allocated and never freed, so a sound destroyed during static teardown still has somewhere to write. The header gains the slot member and the private declaration.

The skip test treats a sound as busy if it is virtual or holds a channel. A sound with no controller counts as idle. Otherwise it reads the controller's `mCachedContribution` and compares it against 1e-7 for voice and 0.01 for everything else. Those cut-offs must match what `Parameterize` uses to call a sound silent, which I still need to confirm, along with whether the cached contribution is current when this runs. I am relying on channels only being handed out or taken on this thread, so the test takes no lock. Separately, `ChangeGroup` will return early when neither volume nor mute actually changes, because every group is set every frame.

Tests should cover several cases. A sound created during another's `Update` gets updated that frame. A sound destroyed mid-loop is skipped, and the array is compacted with correct slots next frame. A channel-less sound below the threshold is never updated, and it is updated once its contribution rises. Virtual sounds and sounds holding a channel are always updated. Voice sounds use the smaller threshold.